The shortcut selector tests check, for twelve names that older versions stored (modifier symbols such as ⌃ and ⌥, "None", and key names such as ⎵, ↩, "tab", "`" and "F12"), that each is shown in words and written back unchanged when chosen. They do this as a value-parameterized suite with a separate named struct, fixture class, instantiation and name generator. That is a lot of machinery for one table, and every name gets its own fixture. I want the same checks as one plain test over a local table. A failure should still say which name broke, and the coverage should stay the same.

Today the stored-name check is a value-parameterized suite. A file-level struct, StoredName, holds a gtest name, the setting key, the stored string and the text that should show. ShortcutSelectorStoredNameTest mixes WithParamInterface into ShortcutSelectorTest. INSTANTIATE_TEST_SUITE_P lists twelve cases, and a lambda turns each name field into the test name. The body stores the value, calls awakeFromNib and picks the key combo box or the first modifier combo box by comparing the setting as a string_view. It then checks currentText and that updates is still zero. Finally it blanks the setting, emits activated at the current index, and checks the same value was written back.

I am turning this into a single TEST_F that loops over a local anonymous struct array, with SCOPED_TRACE(shown) as the label. The keyboard panel and hot-key test files are moving from parameterized suites to looped tables in the same way, so this keeps them consistent. The separate name field then goes away. The shown strings are all different ("Ctrl" through "F12", with "Caps Lock" and "`" among them), so the trace still says which entry failed.

The main thing to watch is state between rows. Each parameter used to get a fresh fixture, but the loop shares one selector, one defaults store and one updates counter. The activation in each row bumps updates, so I reset updates to zero at the end of every row. Otherwise the second row's "showing the stored choice is no new choice" check would fail. The selector's awakeFromNib is now called many times on the same object. It needs a look to confirm it rebuilds or reselects its items rather than appending duplicates. If it appended, currentText could still match while the index it writes back from drifts. Settings from earlier rows also stay in defaults. The modifier setting keeps its last value while key rows run, and the other way round. Each row only checks the combo box for its own setting, so that should not matter, but it is worth confirming nothing in awakeFromNib reacts to the other key.

Choosing the combo box gets simpler. I copy keys::shortcutModifierCodeKeyOne and keys::shortcutKeyCodeKey into two local pointers, modifier and keyCode. The table is filled from those same pointers, so `setting == keyCode` compares pointers and still picks the right box. The string_view comparison existed only because the parameter struct was a separate value. Comparing the contents would still work, but it isn't needed any more.

I considered keeping the parameterized form and only trimming the names. But the fixture class and instantiation exist only to feed one table. A local table with a trace reads more directly and matches how the keyboard panel and hot-key tests are being rewritten. The cost is that one failing row no longer shows as its own test in the runner's list. SCOPED_TRACE covers that in the failure output, and EXPECT rather than ASSERT lets later rows keep running after a failure.

The test should pin down the same twelve pairs of stored and shown values exactly as before. For each pair it should check three things: the shown text, no update while reading, and the stored value written back unchanged after blanking and activating. It should also keep the comment explaining that these are files from an earlier version. The fixture's other tests, such as the one storing all three titles on a choice, are unaffected.